Benchmarks and tests point the launcher at a local server by setting the VUREK2_LAUNCHER_BASE environment variable, then set the game folder and time-outs on the launcher after building it. This process-wide state leaks between cases. Each launcher should get its origin, game folder and settings when it is made.

Today this benchmark calls setenv for VUREK2_LAUNCHER_BASE with the nginx base. It builds a Launcher from only the host and clock, and for the second run it calls setDir with the game folder afterwards. The environment variable is global, so every launcher in the process reads the same origin. It is never unset here. Other tests scope it with ScopedEnv or unset it in TearDown, and one test has to clear it explicitly to get the default sources. Putting the origin into configuration that the constructor takes removes this hidden coupling. It is also why I prefer it to keeping the variable and tidying up after it. A shared test helper, configFor, can build that configuration from a base and an optional game folder.

Here the first launcher gets configFor with only the nginx base, so it still keeps nothing, as its comment says. The second launcher gets the base and the game folder. The other tests and benchmarks move the same way, with time-outs and the launcher version set on the configuration rather than through setters. A test that switches game folders has to rebuild its launcher. The request counts this benchmark prints should stay the same.